Every benchmark program carries its own copy of the helper that simulates committing a control, and several also repeat the steps that pair with a simulated unit over TCP through the connection panel. The copies have already drifted: this recording benchmark calls pairing successful as soon as the link status is open, while others also require the unit to have identified itself. I want one shared way to press a control and to pair over loopback TCP, used the same way by every benchmark, so they agree on what "paired" means and fixes land once.

Right now this benchmark has a file-local `press` that wraps `ui_simulate_event` with `UI_EVENT_COMMIT`. It uses it for the stop button in `run_for`, for the recording tab's file, mode and graph controls, and for pairing. Pairing is written out inline in `main`. It sets `TAB1_TRANSPORT` to 1, puts "127.0.0.1" into the address list, writes the simulator's `tcp_port` into `TAB1_TCP_PORT`, presses `TAB1_TRY_CONNECT`, and checks only `connect.status != 1`. Other benchmarks have the same `press`, and some have a `pair_tcp` that also requires `connect.unit_id[0]`. The duplication is the cause of the drift.

The shared bench support file already exists and already knows about starting the program. I'll add the press helper and the TCP pairing there, declared in its header. Then every benchmark drops its copy and calls the shared ones. I could make each file's copies agree by hand, but that only fixes the drift until the next edit. Putting the connection-panel sequence in a test-fixture layer is also possible, but it drives panel controls as a user would, so it fits with the bench helpers. Serial pairing (`pair_com` and the inline COM sequence elsewhere) stays per program for now. Only one or two programs use it, and they just switch to the shared press.

For this file the pairing check gets stricter. The shared helper also requires a non-empty `connect.unit_id`. A simulator that opens the socket but never identifies will now make the benchmark print "pairing failed" and exit 1, where before it went on. That is the behaviour the other TCP-pairing benchmarks already have, and a benchmark without an identified unit would measure nothing meaningful anyway. Every other `press` call here becomes the shared one with the same commit event, so nothing else changes.

While here, the `rec_header_info` initializer in the synthetic-file section needs a trailing `nullptr`. The struct probably has a new trailing member, and naming it keeps the aggregate initialization explicit and free of missing-initializer warnings. The file-writing tool that fills the same struct needs the same change. I still need to check that the new member's meaning really is "none" when null.

The shared source now needs the serial link and panel headers for `connect` and the `tab1` constants, plus `<string>`. Each benchmark must include the bench header. A test worth having pairs against a simulator started with `--tcp 0`, asserts the helper returns true with status 1 and a unit id set, and checks that it returns false when nothing listens on the port. Afterwards every benchmark should still build and reach its first measurement.